When a second run of the program opens the log while another run still writes it, for example a wallpaper taking over from the older one, it empties that file and both runs then write into it. Each run should own its log file while it has it open. A taking-over run should wait briefly for the old run to let go of the log, and otherwise write to a clearly stated other name.

Today `CLogFile::Open` takes a path and `append`. The file is opened with O_TRUNC unless `append` is set, and nothing stops another process from having the same file open. A second run therefore empties a live log and mixes its lines into it. I will open without truncating and take an exclusive non-blocking `flock`, and only then truncate. Between the open and the lock the holder may rotate the file away. So after locking I check that the descriptor still carries the name, and if not I open again, up to 10 attempts. The header comment should say that a file is this run's alone while it is open.

When the lock is held elsewhere, `Open` retries for up to `waitForHolderMs`, because an ending wallpaper releases its log soon. After that it tries "<name>-2.log" through "<name>-9.log" and fails with EBUSY if every one is held. Any other failure on the first name (not a regular file, no folder) is still returned as it is. I keep the asked-for name in `m_sAskedName` so that `WriteNote` can say in the first line which name was taken instead. Rotation moves to its own `Rotate`. If the ".1" name cannot take the file, `m_bRotationStopped` lets the file grow on.

Tests should pin down these points:
- A second open neither empties nor writes into a held file.
- The second run lands on "-2" with that note in its first line.
- A wait longer than the holder's life gets the original name.
- All names held gives EBUSY.